Right now, setting up a pad's bulk interface loads the USB library before we even know whether the interface's device node can be opened. When the node is missing, not permitted, or unplugged, the library gets loaded for nothing. The library should only be loaded for an interface that can actually be opened and used. The HID-only fallback must still work on any failure.

Today `initialize` takes the sysfs path and `exclusive`. It opens the USB device's node below the same root, hands that node to libusb and claims the interface, all in one call. `UsbInterface::openBulk` therefore has to call `load()` before it can learn anything about the interface. I'll split the work. A new `open(path, exclusive, out)` resolves the path and opens the device node without touching the library, returning a file object. `initialize` then takes ownership of that file, hands it to libusb and claims the interface. `openBulk` calls `open` first and returns early on an error or a null file, and only then loads the library.

Checking whether the path exists before loading would be weaker. It would not catch a node we cannot open, and it could go stale between the check and the open. Holding the opened descriptor closes that gap. The libusb-side file keeps the `unique_fd` and the interface number until libusb takes it over. Claiming stays in `initialize`, so a claim held elsewhere still comes back as 32 there, and the header comment needs updating to say this. The fake device needs the same split into opening a file and initialising on it, with the open held for as long as the file or its pipes live. Tests should pin down that a failed open, including an unplugged device's 2, never loads the library. They should also check that an open file stays counted through initialisation.